The helper that passes a picture to a panel is called `show`, which reads as if it made the panel visible, like a widget's show. It only converts the picture for the monitor and hands it over, or reports failure when there is no picture. It needs a clearer name, with no change in behaviour.

Today `show(panel, picture, profile)` returns false and leaves the panel untouched when the picture is null. Otherwise it hands the picture to the panel, converted for the monitor. `drawPanels` calls it twice while holding the `BitmapLock`: once for the thumbnail and once for the stretched histogram. The trouble is only in reading. A free function named `show` taking a `PicturePanel&` looks like a call that reveals the panel. If `PicturePanel` is a widget, as it probably is, it may also have a `show` of its own, which invites confusion.

I am renaming it `handOver`, which matches what the comment above it already describes. I prefer this to keeping the name and relying on the comment, since the call sites read without the comment in view. The function sits in an anonymous namespace, so only this file can call it. I still need to check that no other use is left in the file. Behaviour stays identical: a null thumbnail still makes `drawPanels` return false before the histogram is rendered. Existing tests should pass unchanged, and no new test is needed beyond that.